The check for whether a declaration is a unit that a selected name can look into (entity, architecture, block, process, loop, package, library, configuration) is copied in several source files. It should have one shared definition, so the copies cannot drift and future kind additions need only one edit.

In this file `is_unit_prefix` is a local switch that is true for entity, architecture, block, process, loop, package, library and configuration. `write_operand` uses it in the `KIND_SELECTED_NAME` case to decide whether to look up the suffix in the prefix's region through `find_in_region(ident_scope(d), s->suffix)`. Two other files carry their own `is_unit_kind` with the same eight kinds. A third file has an `is_unit_kind` that accepts only entity, architecture and package, so one name currently means two different sets.

I'll put a single `is_unit_kind` next to `reset_object_state`, declare it in the shared header with a comment listing the eight kinds, and delete the local copies, including `is_unit_prefix` here. The narrower function in the context/use code must be renamed, to `is_library_unit_kind`, and every call there updated. That keeps its three-kind meaning and avoids a clash with the shared name. A test should confirm that selected names through a block, process or loop prefix still resolve in `write_operand`. It should also confirm that use clauses inside a process still do not get attached to a unit's context list.